The passes first try to tell from a star's edges, without gathering it, that a vertex has no legal collapse. Today this only catches stars with three line edges, which the classification locks. On a curved crease or seam at a low threshold, most vertices are Line vertices whose two targets are both illegal: the line bends too far, or moving onto the chord strays too far. These are still gathered and classified in full, only to find nothing. The early check should also recognise these line vertices, so the passes skip them cheaply, and it must never refuse a vertex that has a legal collapse.

Right now `locksByItsEdges` walks u's faces and pairs each outgoing edge with the face coming in along it. It counts the pairs for which `sidesMakeLine` holds and returns true only when that count is three. When there are two lines, the full classification later makes u a Line vertex whose targets are exactly the other ends of those lines. `collapseGeometryCost` then refuses both targets in two cases. The first is when `lineBendsTooFar` holds. The second is when `effectiveLineCone`, which merges both pieces' directions with `ws.lineCone[centre]` and checks them against the chord between the ends, gives a deviation above the threshold. On curved seams that is the usual outcome. So the early check can decide these vertices from the same data, as long as it finds the same two lines the classification would.

Finding the same two lines is why I restrict the new case to a closed fan, where no face is the mate of two faces. In a closed fan the classification takes the same faces in the same order, so it finds these two lines first. While counting, I record the other end (`nexts[i]`) of the first two lines. With exactly two lines and `fan` true, I return true in either of two cases. One is when the bend test holds. The other is when the reach of the line cone past the unit chord exceeds `normalThreshold`, checked with `reachExceeds`. Otherwise I return false and let the classification decide. I'm not sure this reach test matches `effectiveLineCone` in every detail. It has a bias branch I would have to check, so that needs a careful look. If it refuses anything the real path accepts, the early check becomes wrong, not merely weaker.

To avoid copying code, I move the bend test out of the collapse code into the header. It becomes an inline `lineBendsTooFar(ws, centre, end0, end1)` that takes plain vertex ids in place of a `Star`. I also factor the cone construction out of `effectiveLineCone` into an exported `lineConeThrough`, and `effectiveLineCone` calls it. Both callers then build the line cone identically. The bend test stays symmetric in its ends, so the order of the recorded ends doesn't matter for it. The cone is oriented from end0 to end1, and the chord is taken the same way. Zero-length pieces and NaN positions still make the bend test return false. The auto-edge visibility setting is unaffected, because it runs before the new return.

The existing test only asserts that every star told from its edges is classified Locked. It has to accept a Line vertex as well. In that case it should assert that `bestCollapse` finds no target, before and after some passes and on the mapped sphere with seams. It should also count such line vertices, so the new path demonstrably fires, with a count floor like more than 50.